The calibrate diagnostics and the inspect command each decide for themselves whether a KZDB or KZHT directory is listed, empty or damaged. They do this with their own parser, and that parser can disagree with the module's table lookup. A file the tool calls fine can still make the module answer CAL_ERR_FILE, and the reverse can happen too. The tools should judge a directory exactly as the module does: same bounds, same order of checks, same split between damaged content and a failed host read. They should also be able to list its entries, so their reports match what the module will actually do.

Today tableLocate reads a directory inline. It takes the file size, checks that the four bytes at the kind tag lie inside the file, and reads the directory position from there. It then checks that position, reads the stored count, and answers notListed when the count is zero or negative. Last, it checks that count times TABLE_DIR_ENTRY_SIZE bytes after the count still fit in the file before it hands the count to directoryFind. Each bounds failure goes through malformedTable, and each failed read returns CAL_ERR_FILE without the flag. None of this is reachable from outside the function, so the CLI keeps a second reading of the same header. That copy is the kzfile parser behind the old inspect model and the calibrate checks, and it is free to drift.

I want the reading itself to be the module's, not a copy that merely looks alike. So I am lifting the header walk out of tableLocate into tableDirectoryRead. It fills a small TableDirectory with what it learned: the file size, the position, the count, whether the count word was inside, and whether the file's content ruled the directory out. tableLocate then becomes a caller of it. I also add tableDirectoryEntry, which reads entry N's kind tag, id and table position, so an inspector can list entries without knowing the layout. I am not giving the tools a directory-find of their own. They need to describe the whole directory, damaged or not, and a lookup by tag and id would not do that.

Ordering matters for keeping tableLocate's behaviour. Before, a count of zero or less returned notListed before the entry range was checked. The new reader runs the entry-range check only when the count is above zero and otherwise returns CAL_OK. tableLocate still tests count <= 0 right after and sets notListed, so an empty or negative count is never reported as malformed. On failure, tableLocate copies dir.malformed into request->malformed. A host failure of the size, seek or read therefore still leaves the flag clear, and damaged content still sets it. I should confirm that malformedTable does nothing beyond setting that flag and returning CAL_ERR_FILE, because tableLocate no longer calls it on these paths. Its later code still uses fileBytes and count, so I keep those as locals taken from the struct.

The struct has to be meaningful even on failure, since the inspector reports the partial state. Position and count start at zero, countInside becomes 1 only after the count word is actually read, and fileBytes holds the negative code when the size fails. tableDirectoryEntry refuses a malformed directory and any index outside zero to count minus one. It seeks to position plus four plus index times the entry size, with the overflow-free bound already guaranteed by the range check. It takes the tag from bytes 0 to 3, the id from 4 to 5 and the table position from 8 to 11. That decoding should match directoryFind's byte for byte, which still needs a look. The entry reader also assumes it is only called after a successful read, as the header comment says.

Around this, the header gains the struct and the two declarations. The calibrate checker drops its lstat and open logic and its own database-number table, and goes through fileOpenOrAbsent and the inspection layer instead. The inspect printer moves from kzfile types to DirectoryView, with a single damaged flag, and to InspectReport. Its KZHT messages distinguish a directory the update fails on from one it never reads.

Tests should pin down several cases for both tableLocate and the reader. A kind tag beyond the end of the file is malformed. A directory position beyond the end is malformed with countInside 0. A count of zero or a negative count returns notListed and is not malformed. A count whose entries end exactly at the file end is accepted, and one entry more is malformed. tableDirectoryEntry should return the right tag, id and position for the first and last index and reject index -1, index count, and any malformed directory.